The handler schedule takes addresses in turn, but an address that comes from idle goes ahead of addresses that kept requests waiting after their turn. That hurts shared addresses such as a router or a carrier, where several persons keep requests waiting: an address with one busy person keeps leaving the lane and coming back as a newcomer each time his next request enters, so it jumps the shared address again and again. Addresses should take strict turns in the order they came to hold a request, like any other address. The schedule test's model and cases should expect that order.

The test models the address turns in each lane with the same Turns record it uses for a person's tokens: a name that comes from idle goes into the fresh list and is served first, and the others follow in the order of their last turn. When a test takes a request, addressTurns_[lane].next picks the address, given a predicate for whether that address still has a request waiting. The invariant check also clears a lane's address turns whenever a thread is free and nothing waits in that lane. This mirrors the schedule's own address handling, which is changing to plain round-robin, so the model must change with it.

The cause of the unfairness is that a person has only one request in a lane or running at a time. An address used by one busy person empties its lane entry each time his request is taken. When that request ends, the next one from his backlog enters, and the address counts as fresh. An address shared by several persons never empties, so it is always behind every such newcomer. The new case shows this with two threads. Person s at address a has request 1 running and 2 in his backlog, x's request 9 holds the other thread, and address r has 3 and 4 from two persons. After 9 ends, r's 3 is taken. After 1 ends, s's 2 enters at a. Under the newcomer rule, a would go ahead of r's 4. With strict turns, 4 is taken first and then 2. This replaces the old case that asserted the opposite.

I am not reusing the Turns record with a switch for whether newcomers go first. The rule for addresses is simpler than the one for tokens. An address joins the back when it comes to hold a request in the lane, goes to the back after its turn only while it still holds one, and drops out when its last request leaves. A plain deque per lane, addressOrder_, states that rule directly. Tokens keep their own Turns, because the newcomer rule is still wanted there. A small helper, laneHolds, answers whether a request of the address other than a given one waits in the lane. It drives all three places where the model changes: entering the lane, being taken, and withdrawing.

There are some edge cases. When a request enters, I must check for other waiters excluding itself, so the address is pushed only if it was absent. When a request is taken, the front address must have something waiting, and I assert that so a model drift fails loudly rather than picking nothing. When a withdrawn request was the last waiting one of its address, the address has to be erased from the middle of the deque, not only from the front. Since addresses now leave the order exactly when they empty, the clearing of address turns in the invariant check is unnecessary and goes away. The token turns' forgetting stays.

Other comments need the same correction. The Turns comment now describes only a person's tokens, the member comment describes the per-lane address order, and the schedule's documentation table and the server-level comments no longer promise that a fresh address goes first. The server test that holds one thread and watches the order of addresses served will probably see a different sequence and needs its expectation updated.

What the tests must pin down is that a returning single-person address does not overtake a shared address that already holds its turn. The randomized rule checks through the model should then confirm the strict order under entries, takes, withdrawals and refusals alike.